The request and sheet list windows currently run a select that pulls whole records for every row, even though the grid shows only a few columns. We want the lists to read just the grid's columns over the same rows. A record's other fields should still be there on demand and after an edit. Tests that open these lists should exercise what the window really runs.

The test fixture opens O_SERVIS_PIET and O_SERVIS_IZP with kPietBaseSql and kIzpBaseSql plus an ORDER BY tail. Its comment says it opens the list "as the list refresh does". Once the windows run a narrower list select, the base SQL is no longer what refresh uses, so the fixture would be testing a statement the screen never runs. I'll point openRequests and openSheets at kPietListSql and kIzpListSql. The order-plan test gets the same treatment: it checks index use against the list text, and its List struct keeps base for the whole-record statement.

The datasets probably rely on narrow-row mode, where untouched columns load lazily and posts write them back unchanged. These fixture tests should therefore still see every field by name after opening. I still need to check that the list selects keep ISN and name only real record columns, because narrow mode refuses anything else.